Corvane bookmark files (.cbm) and partial download files (.cpf) are not tied to the application in the operating system. Double-clicking one does not open Corvane and it shows no useful type name. On startup, the app should make sure both extensions are associated with it, with readable descriptions.

Right now StartUp in CMyApplication only handles its command-line quit-timer switch and does nothing about file types. Nothing claims the cbm or cpf extensions, so the shell does not know these files belong to Corvane. UExternalApp has IsRegisteredAssociation and RegisterAssociation, so I'll include its header and call them at the end of StartUp. The extension and description strings are Pascal-style, with a leading length byte: 0x03 for each extension, 0x10 for "Corvane Bookmark" (16 characters) and 0x14 for "Corvane Partial File" (20 characters). Those lengths must match the text exactly, or the names come out truncated or with garbage.

I check first and register only when missing. That avoids rewriting the association on every launch, which is probably slower and may need elevated rights. The cost is that an association already claimed by something else is left alone. That seems acceptable, but I should look at what IsRegisteredAssociation counts as "registered": any handler, or only Corvane. The registration runs even when the quit-timer switch is given, which is harmless.

A test should start the app with no association present and confirm both extensions then point to Corvane with the right descriptions. A second launch should not register them again.